ReadHeaders and StartRows on the BMP reader currently report only success or failure, so callers can't tell why a file was rejected. They should return a status result that says what went wrong. The packed-rows test then needs to check success through that result instead of treating the return value as a plain boolean.

Today the test treats the return values of ReadHeaders and StartRows as plain truth values. It skips a case when plain.ReadHeaders fails, asserts that packed.ReadHeaders succeeds, and compares the two StartRows results directly with ASSERT_EQ. Once these calls return a status object instead of a bool, that code no longer means the same thing. Using the object in an if or ASSERT_TRUE probably won't compile unless it converts to bool. Comparing two status objects with ASSERT_EQ would need an equality operator, and would also compare error details the test doesn't care about.

So I'm calling .Ok() at each of these points. The test keeps its meaning: a fuzzed input that plain rejects is skipped, packed must accept the same bytes, and both readers must agree on whether StartRows succeeds. I'm comparing success flags rather than full statuses on purpose. The plain and packed paths could report different messages for the same failure, and that shouldn't fail this test. Other callers of these methods, in tests and in production code, probably need the same .Ok() treatment, and that still needs a look.